The code that builds the error message text ("<name>: <result code> <exception code>: <text>", with each part cut as it is joined) is private to its source file. It can only be exercised by raising a real error through a call and catching it in a callback. It should be testable on its own, so the cut points can be checked directly.

Today ComposeMessage sits in the anonymous namespace next to AppendCut and Rules. Its only caller is Call::error, which composes into c_.message and then hands off to c_.error_callback or default_error_callback. A test of the cut points, such as the 65 limit on the name, the 82 limit after ": " and kMaxTextLength on the text, would have to drive a real intrinsic call into an error and read the message out of a callback. That is heavy, and it mixes the formatting with the dispatch. I could widen access to Call, but moving just the formatter is simpler. I will make it mathnew_detail::compose_message with a declaration in the detail header. That header needs <string> added, and its comment will spell out all the limits. AppendCut and Rules stay file-local, so I close the anonymous namespace around the function and reopen it afterwards. Call::error then uses the new name.

A test should pin down each cut boundary with overlong inputs: a name longer than 65, a text long enough to hit the overall cap, and negative or wide codes. It should also check that a buffer already holding text is cleared first.